Commands that rewrite the whole document give no sign that the program is busy. On big documents these are Paste, Cleanse, Revert, Paste Cleanse & Copy and the case and paragraph tools' Apply, and they can take seconds. The mouse pointer should show busy while each one works and go back to normal afterwards, however the command ends.

Today only the file open and save code shows an hourglass. It does this through a small RAII class in that file's anonymous namespace, which sets the application override cursor and restores it in its destructor. paste, revert, pasteCleanseCopy, cleanse, formatParagraphs and frmFixCase::apply all change the document with no cursor feedback. I'll move that class into a shared WaitCursor header and put a scoped instance in each command. That beats calling setOverrideCursor and restoreOverrideCursor by hand at each exit, because early returns and failures still restore the cursor.

In cleanse and formatParagraphs I scope the guard around the work only, so the cursor is back before the warning box appears. In revert I place it after the "Nothing to revert to" message. The override cursor stacks, so pasteCleanseCopy calling paste while its own guard is alive is fine. Tests should record the override shape on each contentsChanged: it should be WaitCursor for every change and nullptr afterwards.